Every float32 array argument is copied into a fresh buffer before the native code reads it. For large float32 series this copy costs time and doubles peak memory. We want such series read straight from the caller's buffer when it is C-ordered, and copied only otherwise.

Today `convert` routes every float32 parameter through `arg_f32`, which calls `read_array`. That function checks the buffer's format, itemsize and ndim, then always calls `copy_c_order`, so even a C-contiguous NumPy series ends up duplicated. I am adding a separate argument kind, `Float32InPlace`, rather than changing `Float32Array`. Existing callers receive an owning `kvf::NdArray<float>` and may keep or modify it, and a borrowed view would break that.

The new kind is required and has no default, so in `default_value` it joins `Float64Array` and `Path` in falling through with `break`. In `convert` it dispatches to `arg_f32_in_place`. That function holds the Py_buffer only when the data is non-empty, C-contiguous and float-aligned. In every other case it falls back to a copy. The `InPlaceF32` alternative also has to go into the `Args::Value` variant. Tests should cover three things. A C-ordered input is not copied. A strided or Fortran-ordered input gives the same values as a copy. Wrong dtype or wrong ndim still raises the named TypeError. The held buffer should be released when the argument is destroyed.